The help page window source does not follow the project's formatting style. An include is out of alphabetical order, and several statements are either wrapped badly or run past the column limit. Around it, other sources in the tree are being brought in line with the same style. I want this file formatted consistently too, so that a formatter run over it produces no changes and later edits show only real differences. Behaviour must not change at all. This is purely a layout cleanup.

The file sorts its project includes almost alphabetically, but "help/help_topics_window.h" comes after the "ui/" headers, so it is out of order. In the PageBox SVG rendering code, the QImage construction passes its QSize argument on one line that runs well past the column limit, with the format continued below. In PageResource, the HelpPageWindow::tr call is split across two lines with a strange deep indent even though it fits on one. The empty-slot setHtml call in the HelpPageWindow constructor is also too long. These problems come from hand formatting, not from any defect.

I'll move the help include ahead of the "ui/" ones to sort the block. I'll break the QImage constructor after its opening parenthesis and put each argument on its own continuation line. I'll join the tr call onto one line and break setHtml after its parenthesis. Other files in the tree get the same treatment, with includes sorted and lines wrapped at the same width. So I'll match what the formatter emits, not pick my own style. Hand-tuned breaks would just get undone on the next formatter run.

Because only whitespace, line breaks and include order change, the tokens stay identical. The reordered header is a project header, so sorting it should not affect compilation, though it's worth checking that it doesn't rely on the ui headers coming first. No new test is needed. The existing help window tests should still pass, and running the formatter again should leave the file untouched.